The sources no longer match the project's formatter settings. Running the formatter over this header and the files around it rewrites a lot of lines: long enum declarations, an extern declaration, several long call sites, a class list and the aligned table initialisers in the skin tree tests. This noise gets in the way of reviews and of any "formatting is clean" check. I want these files to be exactly what the formatter produces. Nothing should change in meaning: enumerator order and values, the name tables and test expectations stay the same.

Right now the header puts its long enums (TFcAlign, TFcKind, TFcState, the scoped TFcTextAlign, TscTileStyle, TFcAction) on a few lines each, with several enumerators per line. The extern declaration of the TEnumInfo objects breaks earlier than the configured width needs. The formatter handles an enum body that won't fit on one line by giving each enumerator its own line. Short enums that fit, like TFcTextEffect, TFcButtonState and TFcRollKind, stay on one line. So the hand-packed layout here is exactly what the formatter keeps rewriting. The cause is plain drift: the code was wrapped by hand or at a different width, and the formatter's line limit and bin-packing rules don't agree with it.

I'll apply the formatter's output and not hand-tune a layout. Hand-tuning would drift again and fail the same check. For the enums that means one enumerator per line. The comment explaining why TFcTextAlign is scoped stays where it is, above the declaration. The extern list is refilled so TFcActionInfo moves onto the first line and only TFcRollKindInfo goes to the continuation line.

The order of the enumerators matters most. The TEnumInfo name tables in the companion source list the names by position. TFcKindInfo, for example, runs from "skNone" to "skNoMask" in the same order as TFcKind, so reordering an enumerator would silently break name lookup. I'll check that every enum keeps each enumerator, spelling and order exactly. That includes oddly spelled ones like skTranparentOnly and skTranparent, which the name strings match and which must not be "corrected" here. The uint8_t underlying types and the enum class keyword on TFcTextAlign also stay untouched.

The formatter affects other files too, and I'll format them in the same pass so the tree ends up clean. In the enum-info source, the TFcKindInfo initialiser becomes one string per line; the strings stay the same. The class list in RegisterSkinObjects gets refilled, with the same classes in the same order, so registration is unchanged. In the skin-building code, the InactivePiece calls, a CaptionButton call, the for loop over title fonts and the BorderPiece signature are wrapped to fit. The loop body moves to its own line but is still a single statement, so nothing changes in control flow. In the tests, the aligned columns of the expected-bounds and font-state tables are realigned to the formatter's columns, with no change to any value.

One edge case is the single-statement for loop in BuildTop. After wrapping it has no braces, so I'll make sure the indentation still shows that only SetFontLook sits in the loop. Another is that the tables in the tests rely on the formatter's column alignment for braced initialiser lists. I'll let the formatter decide and won't pad by hand.

Tests should show that nothing changed in meaning. The existing SkinTree tests, such as FrameLayoutFollowsTheWidth and FillFontByState, must pass unchanged, since their data is only realigned. Anything that checks enum names against TEnumInfo tables would catch an accidental reorder. Beyond that, running the formatter in check mode over these files should report no changes. That is the real acceptance test for this work.